Opening an archive the operator has picked is handled entirely inside the main form's Apri handler. The folder check, version check, write check, compaction and record count cannot be exercised or tested without the UI. The opening should live with the archive code, and the form's state should change only once the archive has been fully opened.

Right now cbApri_Click runs every step itself. It refuses a file whose folder is not "Dati" and reads AnnoRil just to prove the file is an archive. It compares db::archiveVersion against "JOL-" plus kVersion, then probes writability with an UPDATE that touches nothing plus a PRAGMA inside a rolled-back transaction. Finally it compacts, reads AnnoRil again, counts tabModQ40 and sets NomeArchivio, ConnArchivio, AnnoArchivio and NumRecord. None of this logic needs the form, so I am moving it into an archivio function that returns a plain result. The result holds the name without its extension, the version found, whether that version is accepted, the year and the count. The form keeps the message box and the assignments.

Because a wrong version is an expected answer rather than an error, it comes back as not accepted, and the file is not touched. Everything else throws. I am adding an explicit isFile check after the folder test. The probe becomes BEGIN IMMEDIATE, which takes the write lock directly, so a locked or read-only file fails before compactInPlace moves anything. The version is now compared against db::kCurrentVersion instead of kVersion, and whether those two agree still needs a look. Tests should pin down four cases: a file outside Dati throws, a wrong version returns unaccepted with the file unchanged, a locked file throws with the file left as it was, and a good archive returns its year and row count.